Each test plugin repeats the same hand-written plugin-information export with its own table and bounds check. The TARC archive test plugin also reads the file itself to check the magic. The test plugins should be short and alike, with one shared definition of the information export. That way a fix to the plugin-information behaviour is made once.

Today the TARC test archive plugin has its own GetPluginInfo. It keeps four strings in a static table, returns 0 for an out-of-range index or a non-positive length, and otherwise copies the string with snprintf. The other test decoders have the same body, differing only in the four strings. I am moving that body into a shared test header, tinfo.h, as a macro that takes the four strings. Each plugin then writes one line. The C++ faulting decoder uses the same macro, so the expansion must compile as both C and C++ and keep the exported symbol with C linkage and default visibility. Each plugin's strings and bounds behaviour should stay exactly as they were.

IsSupported in this plugin has a second path: when SPI_DATA_IS_FD is true it dups the descriptor, fdopens it, reads four bytes and compares them with "TARC". That code is the only reason unistd.h is included. I am reducing it to the buffer check and answering 0 for a descriptor, as the faulting decoder already does. This is only right if the host also probes with a memory buffer when the descriptor probe declines. I infer that it does, but I still need to check. The archive tests should pin that TARC files are still recognised and listed. They should also pin that GetPluginInfo answers correctly for indices 0 to 3 and refuses index 4.